Users can run the new catalog check from the Tool menu, but the right-click menus in the folder and index lists do not offer it. It should sit alongside Search in each of those menus, so the check can be reached where search already is.

Today fillPopupMenu builds its context menus from placeIf calls. The shared tail lambda searchAndClipboard places a separator, then Search, then another separator, and then clipboard import. Two other contexts place Search by hand: one just before ClipDataIn, and one between separators. CheckCatalog now exists in the command table, is enabled under G::Always, has a bar-menu entry next to Search and has a handler in the window. No popup places it yet. The simplest fix is to put placeIf(Command::CheckCatalog) straight after each placeIf(Command::Search). That matches the Tool menu order and keeps the two inside the same separator group.

The separator logic counts from n after both calls, for example "if (n > s) place('-')". So the separator still appears if either command is present and still drops if both are missing. I also update the lambda's comment. A test should check each context's item order, with CheckCatalog following Search. It should also check that no separator is left dangling when Search is disabled.